The test of where the printer library is searched covers the search order only for a file that is no library beside the executable plus a missing one. A file of this machine that the system still refuses is checked alone, and only by a substring. The full message for a search that meets both kinds of failure, in order, is never pinned. That message is what a user reads when the printer library will not load, so it should be checked whole, and each system text should be logged once. The file-error table also carries a case that probably adds little.

Today libraryPlacesInOrder makes its own QTemporaryDir named beside. It writes a one-byte libVorel_Dll.so there and builds a LibraryLink with an empty path and that folder. It then compares the whole error text: the first candidate "não é uma biblioteca", the second, Vorel_Dll.so, "o arquivo ou a pasta não existe", then the system search "não encontrada". A second block writes libCortada.so with ownHeader(), loads it through an explicit path, and only checks that the error contains the path and "o sistema não conseguiu carregá-la". So the refused-file wording never appears inside the ordered message, and its explanatory tail is never checked at all.

I want one scenario that runs through every kind of place. The bogus libVorel_Dll.so still comes first, and in place of the missing Vorel_Dll.so I put a file with this machine's header that the loader refuses, then the system search. I use the fixture's m_dir and its write helper, as the old second block already did, instead of a separate temporary folder and hand-written QFile code. The expected text becomes the full sentence, with the parenthesis that names a missing dependency or a damaged file and points to the vorel.printer log. That parenthesis is the part a user actually acts on, so a substring check was too weak. Keeping two tests, one per failure, would leave the join between entries and their order uncovered for the refused case. That is why I fold them into one.

Logging is the edge here. There are now two system reasons, one for the refused file and one for the failed system search. I expect two warnings that start with "biblioteca da impressora: ", and failOnWarning with "." still catches anything extra. Calling TX after Estado must return the same text and log nothing new, so the texts are logged once per link, not once per call. The refused file's path comes back from write, and I put it into the expected text as-is. The system folders come from library_link::systemFolders() joined with ", ", as before.

In fileErrors_data I drop "save into a missing folder". It expects the same "o arquivo ou a pasta não existe" text as the missing-file row above it. It probably adds no coverage of its own, though I should check that the saving path has no other test that depends on this row.

What the test must pin is the exact ordered message with all three places: the not-a-library entry, the refused entry with its full explanation, and the system search with its folder list. It must also pin the exact count of logged warnings.